When the tool remembers a registered executable in its list of recent installations, only entries for that executable are merged. A list edited by hand, or written by an older copy, can name another executable twice, and the duplicate stays forever. The menu's check mark and the saved launch way also miss when the list and the registration spell the same path differently (separators, case on Windows). Remembering should leave each file listed once, keeping its first entry and the launch way it had. Matching should tolerate harmless spelling differences, and saving should not block the window.

Today `remember` puts the executable at the front and drops every entry that resolves to the same file, carrying over its launch way. Any other file that appears twice is left as it is. `launchChoice` and the menu's checked state compare `exePath` with `==`, so `C:\Game\QVX.EXE` and `c:/game/qvx.exe` count as different. `chooseWay` calls `remember` just to find the saved way, and `save` reads, remembers and writes on the window's thread, even though `remember` looks at the disks.

I will finish `remember` with one pass over the entries after the first. A set of resolved paths, seeded with the wanted one, drops any later entry already seen, so the newer entry wins. For the lookups that must not touch the disk, I will add `samePathText`. It cleans the path, normalises separators and ignores case only on Windows. `launchChoice` and the menu will use it. `chooseWay` will call `launchChoice` directly instead of mutating a copy. `save` will queue each executable and change and run them one at a time beside the window. Because the change now runs later, `keepLaunchChoice` has to capture the choice by value. A `read` that starts while a save is running should step aside, because the save brings back what it wrote.

The test should be data-driven, under a root that does not exist, so that paths compare as written. It should cover: a new path going first, an existing one moving to the front, the executable's own duplicates and another file's duplicates both collapsing, and a command-line launch way surviving the move. It should also check that `/x/../a` and `/a/` fold into one entry. That last case probably relies on `resolved` cleaning the text when nothing is on disk, which I still need to confirm.